Scanning attribute values costs more than it should. Most values are only a few bytes long, such as a number, a word or a name. Each one still pays the set-up cost of the vector scan before its closing quote is found. Short values should be found more cheaply. The result must not change: the same end, the same null when a NUL or the end comes first, and the same '&' flag.

Right now findValueEnd goes straight to scan<VECTOR> with AnyOf(quote, '&', '\0'). On a value of a handful of bytes, setting up the vector scan costs more than the work it saves. My plan is to walk the first 16 bytes with a plain loop. That loop returns at the quote and returns null at a NUL. It sets references on any '&', and it never clears a flag the caller has already set. A longer value then carries on into the existing vector scan from where the loop stopped. The head limit has to be clamped to end, so that a buffer shorter than 16 bytes is never read past its end. If the quote is the first byte, the loop returns p at once.

The test that compares the vector and fallback forms against each other no longer proves enough, because both forms now share the head loop. It should check each form against a plain search instead. That check takes the first quote or NUL and treats the value as found only when that byte is the quote. It takes references as any '&' before that stop. The cases should include values shorter and longer than 16 bytes, and '&' placed on both sides of the boundary.